The directory tree in the main window cannot show or move to a folder whose name is not valid UTF-8. Paths travel through the window as text, so such a name is mangled and the program cannot remember it or open it as a drive's current directory. The tree also only fills in folders in the background. When rows arrive above the folder the program moved to, that folder slides out of view. A folder made or removed after it was first read also does not show. Folder names should be kept exactly as the system's bytes, the tree should fill predictably, and reopening a folder should show its current contents.

The tree is backed by a QFileSystemModel rooted at "/". It is filtered to directories including hidden ones, and every column past the first is hidden. Paths come out of it as QString through filePath and go into drive_directories_.Remember via toStdU16String. Because the model loads rows asynchronously, the window keeps scroll_target_. It hooks rowsInserted, layoutChanged and the scrollbar's actionTriggered so it can keep scrolling the current folder back into view until the user scrolls. All of this exists to work around that background loading. Any name that is not UTF-8 is lost once it becomes a QString.

I'll swap the model for a DirectoryTreeModel that reads subdirectories synchronously through an injected ReadPosixSubdirectories function. It takes and returns paths as std::string bytes through IndexOfPath and PathOf. With synchronous reads, rows are in place before scrollTo runs, so scroll_target_, the rowsInserted, layoutChanged and scrollbar hooks, and the QScrollBar include can all go. The column-hiding loop probably goes too, assuming the new model has a single column. Connecting QTreeView::expanded to RefreshOpened rereads a folder each time it is opened, which stands in for the file watching I give up. Injecting the reader keeps the model testable. The remembered path becomes ByteUnits of the bytes. How ByteUnits maps bytes into the u16string the drive bookkeeping expects still needs a look in path_units.h.

Elsewhere, WindowEnvironment's program_dir and working_dir become std::string. I'll add SetDirPathBytes and DirPathBytes and keep the text SetDirPath and DirPath for callers whose paths are text. Finding the start drive still uses decoded text, because drive names are text. Tests should create a folder named "bad" followed by byte 0xFF, and cleanup has to remove it by hand because QTemporaryDir can't name it. One test should check that SetDirPathBytes reaches that folder and DirPathBytes returns the same bytes. Another should make a new folder, expand its parent again, and check that RowNames lists it.